Live playback always goes to the system's default sound device, and nothing can be done about the delay between the music clock and what is actually heard. A user with several outputs, such as USB headphones or HDMI, cannot choose where the music plays. A user whose output adds latency that no interface reports sees the picture drift out of step with the sound. The program should be able to play on a named device and to shift the clock by a user-given offset. It should be able to list the available devices. At start-up it should report which output, device and delay are in use, so that sync problems can be diagnosed.

Today openStream sets the output type, calls FSOUND_SetDriver(0) and goes straight to FSOUND_Init. The device is therefore always the default, and the clock is whatever the sound layer reports with no correction. openMusic returns as soon as the stream is playing. Nothing in the program's music layer can name a device, add a delay, or see what the output reported. The sound layer now offers soundSetDevice, soundSetAddedDelay, soundListDevices and soundOutputState. The clock it exposes subtracts both the output's reported delay and the added delay, and it follows changes gently. What remains is to wire these through.

I'll add two globals beside musicMuted, musicDevice and musicOffsetMs, that the program sets before openMusic, in the same style as --mute. openStream passes the device only when the output is FSOUND_OUTPUT_DSOUND. The muted and non-realtime capture outputs get "" so that a configured device never breaks capture or --mute. The offset goes to soundSetAddedDelay before FSOUND_Init. The header says that FSOUND_Init fails with FMOD_ERR_INIT on an unknown device. The existing error path after a failed init probably turns that into a fatal error, which matches "a device that is not there is fatal", but I should check how that message reads.

The delay is only meaningful once the first buffer is on its way. So openMusic should wait until FSOUND_Stream_GetTime moves off its start value, polling each millisecond with SDL_Delay(1) for at most FIRST_SOUND_WAIT_MS, a second, so that a stuck device cannot hang start-up. It skips the wait when muted. After that it prints one line to stderr with the output, the device, the total delay and its reported and added parts. I considered having callers query the state themselves instead, but one line at open is the simplest diagnostic. For programmatic use I'll still expose musicDelay(), and listMusicDevices() as a thin copy from SoundDevice into a MusicDevice type, so that callers don't depend on the sound layer's header.

A test should check several things. An unknown device name is fatal. The muted and capture paths ignore musicDevice. The offset shows up in musicDelay().addedMs. openMusic returns within roughly a second even if the clock never moves. The printed line carries the reported and added values separately.